Two test files each carry their own private copy of the same helper. It walks a surface fixture's faces in order and pairs each of the first `count` free triangles with the free one across its longest edge, which turns a cube or box into squares and a grid into cells. The copies have already begun to drift in their comments, and any new test that needs quad faces would have to copy the helper a third time. This pairing step should be available once, from the shared test fixtures, with unchanged behaviour for every test that uses it today.

Today the subdivision unit tests and the file-level subdivision tests each define `joinAcrossLongestEdges` locally. The bodies match: loop over `m.faces`, stop once `count` reaches zero, skip faces whose `quadEdge` is already non-negative, pick the edge with the largest `f->edgeLength(e)` (ties keep the lower index), and call `joinQuad(longest, nullptr, 0, 0)`. `count` only drops when the join succeeds. Only the comments differ, one mentioning cubes and grids and the other boxes. The callers pass 6 and 3 on the cube, 0 and 6 on the flat grid, 2 in the predicted-faces test, and `r.quadPairs` on the box.

I want a single definition in the fixtures namespace, declared in the fixtures header next to `sliverPair` and defined in the fixtures source. The header comment should cover both uses: boxes and grid cells. Both local copies go away, and every call site gets the `fixtures::` qualifier. I'm not putting it on the mesh or face classes, because it exists only to shape test fixtures.

In the fixtures source I measure each edge directly as the distance between `cornerPoint(e)` and `cornerPoint((e + 1) % 3)`, using `fc_math::length` and `fc_math::sub`, and I note in a comment that edge e runs from corner e to corner e + 1. This only preserves behaviour if that indexing matches what `edgeLength(e)` measures and the index that `joinQuad` expects. I think it does, but I still need to check it against the face code before relying on it. If it were off by one, the helper would join across the wrong edge. On the cube, the square's diagonal would then not be chosen and the expected face counts would break. The strict `>` comparison stays, so the tie-breaking on equal-length edges is unchanged. The early return at `count == 0` also stays, so a count of zero joins nothing.

No new test is needed for the helper itself. The existing tests already pin it down: the flat-level subdivision cases on the cube with 6 and 3 joins, the grid with 0 and 6 quad cells, and `predictedSubdivisionFaces` expecting `8u * 6 + 4 * 4` after two joins. If those still pass with the shared helper, the pairing is the same as before.